When a phone or VoIP call starts on the sound server, our GStreamer-based player keeps running as if nothing happened. Nothing in the app learns that playback was interrupted, and when the call ends nothing says that resuming is appropriate. Listeners of the audio session's interruption notification never fire in the real program; they fire only with simulated players. The player should pause when a call interrupts it. The session should then post an interruption-began notification, and when the call ends it should post interruption-ended with the should-resume option. Resuming itself stays the listener's decision.

Today the program builds its queue player from GStreamerPlayerSettings read from the environment and installs media services with an empty audioSession. The GStreamer player has no link to any AudioSession, so the sound server's call handling never reaches the app as an interruption. In this test file, PlayingOnTheSoundServer only takes a folder. It creates a player with pulsesink, queues a 60-second 440 Hz tone and plays it, so the sound-server session tests cannot watch interruptions at all.

I want the player's sink to carry a music media role so the sound server treats it as something to cork or pause during a call. When that happens, the sink should report the change to the audio session. So the settings gain an audioSession, and in the test a notificationQueue to post on. In main I create one shared AudioSession. I put it in the player settings and also pass it as the installed service's audioSession, so whoever subscribes through the media services hears the same session that the sink reports to. I could have the app poll pactl or the route monitor for calls, but tying the signal to the sink that actually got paused is more direct. It also naturally means a player that isn't playing has nothing to interrupt.

Edge cases matter here. A call that arrives while the player is already paused must produce no notifications, because nothing was interrupted. After the call ends, the player must stay paused with rate 0.0. The ended notification only carries shouldResume, and the listener's engine decides whether to resume. If the user presses play again and another call comes in, we should see a fresh began/ended pair. The ended notification should probably only be posted if a began was posted for the same call.

For testing, I'll extend PlayingOnTheSoundServer with an optional session and executor, defaulting to null so the existing route tests are untouched. The new test sets up a Notifications listener on interruptionNotification and starts playing. It checks through pactl's sink-inputs listing that media.role = "music" is present, then starts a 1.5-second call through a pulse.startCall helper. That helper returns a child process, which is why the ChildProcess support header comes in. The test expects exactly one notification whose type is interruptionBegan, with the player's rate at zero. After the call process exits with status 0, it expects a second notification: interruptionEnded with the shouldResume option, and the rate still zero.

The final part of the test places a call while paused, calls play, and places another call. It then collects four notifications and compares their types to 1, 0, 1, 0. That proves the call made while paused was silent and the call made during playback was reported. The harness's pulse helper probably needs startCall added, and the fixture probably needs a session and notificationQueue; both still need a look.